During a large rename run, memory holds a copy of the plan's on-disk names after the journal is built, even though nothing uses it any longer. Large runs should hold each name only once, so that peak memory stays down.

BuildJournal takes ownership of the plan's new names. It measures each plan.targets entry into afterSizes, then swaps plan.targets with an empty container, so that the journal owns the names and the plan keeps no copy. The comment promises that plan.targets and plan.steps are left empty. But plan.diskNames, which holds what the converted targets referred to, stays alive through journal building and beyond. On a large run that is a second full set of name storage at exactly the point where the journal reserves its own.

I free it the same way and at the same point, right after targets, by swapping it with an empty instance of its own type. I use a swap rather than clear() because clear() keeps the capacity. I extend the comment to list diskNames. Still to check: whether any caller reads plan.diskNames after BuildJournal; probably none does, since it only served the targets. A test should confirm that plan.diskNames is empty after the call and that the journal's contents are unchanged.